When line 10 is null, the sparse stage derives its length scales as two core cell widths along each axis. On the design cases of bench/sparse_bench.py, one width places bodies better than two: targets are met more often, and no case's share of its half-peak region inside the body gets worse. The default should move to one width. Users also need a way to scale the derived lengths from the SPARSE line, so the old two-width behaviour stays reachable. The log line naming the scales should report the width count truthfully, with correct singular and plural.

At present `sparse_scale_cells` is a constexpr 2.0. The comment above it justifies two widths as a margin from the collapse edge at one width. `SparseScales` carries `derived` and the three lengths, but not the multiplier that produced them. `sparse_scales_text` prints `sparse_scale_cells` directly, so it always says "2 core cell widths", whatever scale was actually used. The bench comparison, with bounds of 1.5 times the largest density, favours one width under both depth weighting and sensitivity weighting with IRLS weights from the density. So the default moves to 1.0, and the comment has to be rewritten to give those results instead of the old margin argument.

I could have made the whole constant user-settable. Instead, a `scales=F` option on the SPARSE line feeds the existing `length_scale_factor`, which already multiplies the lengths for ensemble members, so one mechanism covers both uses. The text still needs to know the effective width count, so I add a `cells` field to `SparseScales`, defaulting to `sparse_scale_cells`. The text function then prints `s.cells` and picks "core cell width" when it equals exactly 1.0, otherwise "widths". The header's example line changes to the 25 m, one-width form. Wherever the derived scales are built probably needs to set `cells` from the factor, and that needs a look.

Tests should pin the singular wording at the default and the plural at other factors. They should also cover the bounds on `scales=` (0.1 to 10), rejection when it is given twice or given a word, and the updated "sparse control" log line. Expected lengths in existing sparse-stage tests halve and need updating.